Media playlists give wrong segment durations. A full segment is written as (G−1)/G of the nominal duration and a short last segment as the whole duration, so players drift and seek to the wrong place. Durations should come from the stored GOP timings and stay the same across refreshes. A START/END playlist on a channel whose END has not been recorded yet must stay open instead of ending at whatever GOP is newest. Live windows need correct discontinuity handling and a target duration that never shrinks. Playlists should be cacheable when a cache time is configured. The server should also serve the contents list at /contents.json.

Today MvHLSMediaPlaylist takes the params and a `recorded` callback. It computes one `full` value, (g−1)/g × p.duration, for every whole segment and uses p.duration for a partial one, then formats with "%g". Both are wrong: a full segment is one GOP short, and a five-GOP tail gets the length of thirteen GOPs. Nothing reflects real GOP timing, and the "%g" output changes shape with magnitude. The header is always VOD or LIVE, ENDLIST depends only on `live`, and every reply is HTTP/1.0 with "no-cache".

I will drop the callback and have the params carry an MvHLSTimeline: recorded GOPs with their timings, the content's recorded runs, the newest GOP, and a fallback GOP length. A small GopClock class works out each GOP's seconds. MvHLSGopSpan prefers the 90 kHz PTS span, taken across the 33-bit wrap, but only when it agrees with the wall-clock span within MV_HLS_PTS_TRUST_SECS or half that span. If the clock went back, a PTS span up to 10 s is accepted. Otherwise it falls back to the time span when it is positive and within MV_HLS_MAX_GOP_SECS, and gives 0 when neither can be used. A GOP with no usable span gets the median of up to eight known spans before it, or the first one after it, or the fallback. The final GOP of a closed playlist always uses that typical value, because its successor may arrive later and the EXTINF must not change between replies. Every GOP counts for at least 1 ms, and durations print with three decimals so every reply writes the same text. Without a timeline each GOP is D/G, which turns the existing test's 13.8462/15 into 15.000/5.769.

For open playlists (live, or an event whose END is pending), listing stops at the live edge. That is a segment whose following GOP is not recorded and is not older than the newest GOP, since its final duration is not known yet. A segment that is not recorded and lies at or past the newest GOP ends the walk. An earlier one is a hole and produces a discontinuity. Each segment that starts the list or follows a hole gets a PROGRAM-DATE-TIME when asked. The live header adds a DISCONTINUITY-SEQUENCE from MvHLSDiscontinuitySequence. It counts the runs that list a G-aligned segment up to the first listed one, less one, so it stays stable as the window slides. The target duration is floored by p.targetFloor. The session keeps a per-content high-water mark in MvHLSTargetMarks, because a live target that shrinks breaks players.

In MvHLSValidate, a START request on a non-VOD content becomes an event. If its END is not yet recorded according to backend.TimeRecorded, I return early with endPending set and endGop 0, instead of letting ConvTime round to the newest GOP. An END that falls into a gap uses GopBefore. An end before the start is clamped to the start. Both backend methods have defaults so other backends keep their current behaviour.

Caching is configured, not always on. MvHLSStyleFor switches to HTTP/1.1 only when the cache setting is positive and the request line ends in " HTTP/1.1". MvHLSPlaylistMaxAge returns the full cache time for closed playlists and half the target duration for open ones, at least 1 and at most the cache time. Under 1.1 the replies add "Connection: close", and refusals and the data HEAD reply add a Content-Length. MvHLSContentsRequest matches "/contents.json" exactly, optionally followed by a space or a query, and marks anything longer as junk for a 406. The JSON reply stays no-cache.

Tests should pin the exact text of the partial-segment case and the changed targets, which become 2 for a one-GOP range and 15 for the live window. They should also cover PTS wrap and jump rejection, the stable EXTINF of a closed playlist's last GOP, live-edge stopping, holes versus not-yet-recorded segments, the discontinuity sequence, and the contents path classifier.